The oil test page answers refused item texts with its own copy of the check that every property pane already runs before its list sees an edit. The copy can drift from the panes. The page should refuse such texts exactly as the panes do, from one shared rule that lives in one place.

Right now COilTestPage::OnPropertyChanged repeats the refusal logic by hand. If ItemRefusedText holds, it puts back the earlier text when the report came from code, redraws, and marks the item refused. If IsValueRefused holds, it only redraws. CWndProp::OnBCGPPropertyChanged has the same sequence inline, and apart from a null check before IsValueRefused, the difference is that it calls ShowItemAgain where the page calls Redraw. I plan to move that sequence into a free exported function, AnswerRefusal, which returns true when the report must go no further. It takes a showAgain callback, so each caller decides how to show the item again. The pane passes ShowItemAgain and the page passes a plain Redraw. A virtual on CWndProp would not work for the page, because the page is a sheet page and not a pane.

The page then returns 0 before it checks m_pKit, which keeps the current order. One detail matters: the page's IsValueRefused branch dereferenced item without a null check. The early return already covers that, and the shared function checks it again anyway. A test should cover three cases and confirm that none of them reaches EditItem. The first is a text set by code and refused by the item's rule: the text should revert and the item stay marked refused. The second is a typed refused text: it should be redrawn without a revert. The third is non-UTF-8 bytes: the item should be redrawn and nothing written.